The launcher interface can only open the desktop's settings pages. Docks need to start or bring forward a pinned application and learn whether that worked, and to open dropped files with a chosen application. Without this, docks cannot track launches or act on drops.

Today the Launcher interface has a single job: openSystemSettings, which opens the nearest page of the desktop's settings and returns false where there is none. The store that owns the docks is also starting to watch running applications, to track launching apps with an expiry, and to check focus after a launch reports back. So it needs a way to start an app and hear the outcome. I add launch(appPath, activate, done). It takes a Result<void> callback rather than returning a value, because the platform may answer later and on another thread. The comment marks that with [any], so callers have to hop back to their own loop. I also add openWith(files, appPath), which is fire-and-forget because failures there are not reported. The header now needs functional, vector, Result and Types, which defines Path.

Every implementation must gain both methods. The simulator does this by recording launches under a mutex and completing them on demand. Tests should pin a few things down. The callback may be run from a thread other than the caller's. Each outcome should reach the right launch. Opening files should record both the files and the app path.